Several places read an entry's text or note block and each one separately turns the raw loaded buffer into a string. Each decrypts, cuts at the first NUL and frees the buffer by hand. This duplication invites mistakes such as a missed free or a different trim. All of them should read the block as text in one consistent way, with unchanged results and error handling.

KDX_ExportKdzFile calls KDX_LoadNOContainer to get a raw buffer and checks the size against kKdxLoadMissing. It then copies the buffer up to strnlen into note and calls Vell_MallocFree. The CLI show command, ExportText, LoadText and KDX_GetNoteText each repeat the same load, strnlen and free pattern. One of them wraps it in a local BlockText helper, and they free with a mix of std::free and Vell_MallocFree. I want a single KDX_LoadBlockText(path, entry, kind, &text) next to the loaders. It picks the text or note loader by KdxBlockKind, clears the string, fills it only when size > 0 and frees the buffer. It returns the loader's size unchanged, so each caller keeps its own policy. Here, a missing note still becomes an empty note, and any other negative result still logs and returns -1000. A test should pin three cases: a note padded with trailing zero bytes exports without them, a missing note exports as empty, and a load failure still returns -1000. KDX_GetNoteText can then build on the helper and keep its UTF-8 cut.